The test helpers can only spawn the kravent tool, so there is no way to run and check the C example program in the test suite. We want the example covered against the loopback module so it cannot quietly break. That means printing the module's type line and a poll line.

Today RunTool forks and execs with argv built from KRAVENT_TOOL_PATH followed by the caller's args. It captures stdout and stderr and kills the child past the time limit, 60 seconds by default. The pipe, fork and timeout work is generic, and only the first word of argv ties it to kravent. To run the C example I could copy that whole routine, but the cleaner step is to pass the program path in. I'll rename the out-of-line function to RunCaptured, taking path before args, and use path as argv[0] in place of the constant. RunTool stays with the same parameters and the same 60-second default, as an inline wrapper that passes KRAVENT_TOOL_PATH. That way none of the existing callers need touching.

KRAVENT_EXAMPLE_PATH has to be defined for the test build the way KRAVENT_TOOL_PATH presumably is. That still needs a look in the build files. The new test runs the example against 127.0.0.1 and checks exit status 0. It then checks that the first line is the exact type, name and supply text, and that the second line starts with the first poll's VOLTAGE/POSITION text. It only checks the start of that line because the rest may vary.